Several kernel handles, such as processes, threads and file mappings, are owned by different RAII wrappers. A process-handle type is declared locally in a test header, and a separate file-mapping wrapper exists alongside it. I want one shared owner for kernel handles so that every piece of code releases them the same way and the test code stops defining its own type.

Today a header declares ProcessHandleTraits, which treats nullptr as invalid and closes with CloseHandle, and it uses that to define UniqueProcessHandle. That type gets used for processes and also for threads: the hThread from CreateProcess and interfaceThread_ both have it, so the name is already misleading. The file mapping uses UniqueFileMapping, whose traits probably also end in CloseHandle. I'll replace all of these with a single UniqueKernelHandle from base/KernelHandles.h and drop the local traits.

The edge case is the invalid value. Handles from OpenProcess signal failure with nullptr, CreateProcess signals failure through its return value, and CreateFileMapping also returns null on failure, so one sentinel should fit all three. That needs a check in the new header. Other users of UniqueProcessHandle and UniqueFileMapping also need updating. A test should confirm that each handle closes once on destruction and that an empty one is never passed to CloseHandle.